When the user edits a remote file and the session ends, or the upload fails or is cancelled, the edited copy stays only in the program's private folder, and that folder is emptied when the program exits. The user's work is then silently lost. Edits that never reach the server should be kept somewhere lasting, and the log should say where.

Today, in TRemoteFileOperation::Fetched, I call EditAndConfirm on localPath_. If the connection has gone away while the editor was open, the code returns as soon as *alive is false, and the edited file is left in the private folder. TransferEnded behaves the same way on a cancel or on !m.FTP.Success(): it ends the operation and does nothing with the local copy. I plan to add TfrmMain::KeepUnstoredEdit. It copies the file into "unsent-edits" under dataDirectory_, creating that directory with 0700, and writes the copy atomically with 0600. If a file or directory with that name already exists, it appends ".2", ".3" and so on until the name is free. It then logs the final path, or logs an error if it cannot create the folder or copy the file.

In Fetched, the operation object may be gone when the editor returns, so I copy localPath_ into a local variable before calling the editor. The operation can also have been ended without being destroyed, so alongside *alive I check a new Ended() accessor on TOperation. I only keep the file when the user actually asked for it to be stored. In TransferEnded I only keep it when the transfer was a store. The test edits a file, disconnects from inside the editor, and then asserts four things: the operation does not succeed, the server copy is unchanged, the file under unsent-edits holds the edited text, and the logged message names that path.